The Options dialog offers a single "Read Files as UTF-8" check box, so a listing can only be read as printable ASCII or as UTF-8. Files in other character sets, such as latin1, cp1252 or KOI8-R, cannot be listed properly, and there is no way to ask the program to work out the encoding by itself. I want the Encoding setting to take any encoding name iconv understands, plus "auto" and "ascii". Choosing it in Options should apply at once and be stored in the profile. A name nobody can read should beep and keep the dialog open.

Today TextHandling carries a bool utf8 next to wrap and formFeed. textHandlingOf and applyTextHandling copy that bool to and from the settings. storeTextHandling writes Encoding as "utf-8" or "ascii", and only when the value changed between before and after. A bool cannot hold a named encoding, so the field itself has to become a string. I will use the form normalEncoding gives, with an empty string meaning the default printable ASCII listing. Then "utf-8", "auto", "cp1252" and the rest are all plain values, and equality still works for the write-only-on-change rule.

The dialog needs two conversions. readDialogEncoding takes what the user typed and returns the settings encoding, or nullopt when iconv does not know it. It trims the text and folds the words I own. " ASCII ", "ascii" and an empty box all mean the default. "Auto" becomes "auto" and "UTF8" becomes "utf-8". Names iconv accepts, such as "latin1" or "KOI8-R", pass through as typed. I do not try to canonicalise every iconv alias. Suffixes like "//TRANSLIT" must be refused, even though iconv might accept them as a conversion spec, because they are not an encoding a file is in. dialogEncodingText goes the other way: empty shows as "ascii", and anything else is shown as stored.

storeTextHandling then writes the encoding string itself, or "ascii" for the empty default. The existing cases carry over with strings. I add one for utf-8 to auto to pin that a change between two non-default names is written. The failing-profile case keeps its meaning: nothing changed means true, and a changed FormFeed that cannot be written means false.

The check box gives way to an editable combo box that lists at least "auto" and "latin1". It sits below the other controls and above Wrap and FormFeed. Like the check boxes it is disabled until editTextHandling is called. An unknown name on OK has to call the beep callback and leave the result Rejected with the values untouched. A valid name typed afterwards is accepted. The frame-level test should now set "auto" and see both the setting and the profile key become "auto". Whatever reads files probably needs to honour arbitrary encodings and detection. The text-file tests suggest Ctrl+Z no longer ends a file, and a raw first block is exposed for sniffing. That decoding side still needs a look to be sure it follows the new string.

The value tests should cover the readDialogEncoding table, including the nullopt cases, the two dialogEncodingText directions, the store cases, and a koi8-r round trip through applyTextHandling and textHandlingOf.